The About Brindlecast dialog paints its logo and version line at fixed pixel positions. Only the platform line, link, rule and OK button are real child widgets. As a result the box doesn't follow the desktop's font and colours, and texts can overlap or crowd the logo. Lay the whole dialog out so it adapts, and keep it testable by object names.

Right now CAboutBoxDlg overrides paintEvent and draws the 74 x 67 logo at kLogoPos (15, 15) and the version line at kVersionPos (110, 10). Those points are public constants, and the test reuses them to check for overlap and to sample pixels. The rest of the dialog is child widgets: the platform line, the web link, the etched separator and the OK button. The painted parts ignore font metrics and palette, so with a larger desktop font the version text can collide with the widgets, and the text colour may not match the theme. I could keep painting and compute offsets from QFontMetrics, but that just reimplements what a layout does. Instead I'll make the logo a QLabel with a pixmap ("logo") and the version line a QLabel ("versionLine"). Both go into layouts next to the other texts, and the paintEvent override and the position constants are dropped.

The test then needs to show the box so the layouts settle, and find the new children by name. It should check that the version label's text equals kAboutVersionLine and that the logo pixmap isn't null. For the version line, platform line and link, it should check that each sits right of the logo, above the rule and inside the box. It should also check that the logo is above the rule and the OK button below it. Pixel sampling can then use the labels' real geometries instead of fixed rectangles. The class comment needs to list the new object names and mention the desktop font and colours.